A dataset with cached updates pending can still lose its changes silently in several ways. If the program disconnects the other connection of a two-connection transaction, the transaction closes under the dataset, but the dataset never gets a say. Swapping the connection's attachment does the same. And after the dataset's connection or transaction leaves and then returns, the next open rebuilds the rows without asking. In each case the dataset should ask first, just as it does for a disconnect of its own connection. If the handler refuses, the operation should raise and the change should stay pending. Changing key links by index should also ask.

Today `TDA_Transaction::ProcessConnectionEvent` reacts only to `cetBeforeAssignment`. When that event comes from one of its own links, it calls `Close()`. A disconnect of a connection the transaction runs on is ignored here. But that disconnect still ends the transaction, and with it the work of every dataset in it. A dataset reading through the other connection hears nothing, because its statements belong to a connection that is not going away. Its pending cached change is then dropped without the discard handler ever running. The same dataset on the disconnected connection would have been asked.

My plan is to have the transaction also handle `cetBeforeDisconnect` for its own links. On that event it walks its datasets before anything closes and asks each one through `TransactionClosingOnDisconnect`. The question raises on refusal, so the disconnect stops with nothing closed. I would rather do this here than teach each dataset to watch every connection of its transaction: only the transaction knows all its connections and all its datasets. I iterate over a copy of `FDatasetList` and check again that each entry is still in the list, because a handler might free another dataset. I skip components whose transaction is not this one. If the transaction is not open, nothing is asked. A connection that is being destroyed is teardown, so it asks nothing, just as freeing one's own connection asks nothing. The assignment path keeps calling `Close()` as it does now.

The second gap is teardown unprepare. When the connection or transaction leaves, the dataset unprepares unasked, since nothing in that path can refuse, and the pending rows stay pending. The next prepare then throws them away along with the old rows. In `TDA_BDataset` I intend to override `SysUnprepare` to record that changes were pending when it unprepared. That happens only while prepared, not destroying, and with a node list present. `SysPrepare` would then run the existing setting-change question (`SysSettingUnprepares`) before preparing and clear the flag. The flag is what makes this work. Rows that a rolled-back apply left pending again after the unprepare are not in it, so they go with the old rows as they always have, and the ordinary first prepare asks nothing.

The handle swap closes the transaction through the assignment path. I still need to check where `SwapOutHandle` can ask before the swap starts, so that a refusal leaves the attachment, the transaction and the dataset untouched. The closing variant that closes datasets has to behave the same way.

The tests should pin down the following. For the other connection leaving, `Disconnect` and `SetConnected(false)` should each ask exactly once. If refused, the call raises `E_PendingCachedUpdates`, the connection stays connected, the transaction stays started, and a later `ApplyUpdates` stores "pending". If let go, there is no exception, everything is disconnected and rolled back, and the stored name is unchanged. With nothing pending, nothing is asked, and freeing the connection asks nothing. A looser test should only require that the change is asked about or kept, never lost. For the swap, a refusal keeps everything and an apply then writes the change, while letting go completes the swap with the change gone. For prepare after a teardown, the unprepare must not ask, the next `Open` asks once, and a refusal leaves the dataset closed with the change still pending.

Finally, the settings table should gain the key link setters by index: `SetIndexName`, `SetIndexValue` and `SetIndexParamValue`. They change the dataset's setup just as `SetText` and `Delete` on the key links do, so they should ask as those entries do.